The benchmark program configures its converter settings with bare magic numbers: 399 for the output-folder option and 22 for the target-exists policy. Nobody can tell what these mean, and they could silently diverge from the real option values. The settings should read as named choices: write to a specified folder, and overwrite existing targets.

The benchmark's main sets up a window, selects MP3 in the format box, and then writes directly into CSettings. It assigns DestOutputFolderOpt = 399 and TargetExistsOpt = 22. The comment says the intent is for each run to replace the previous run's files, and DestSpecifiedFolder is pointed at an "out" directory under the harness scratch path. So the two numbers are meant to mean "use the specified folder" and "overwrite", but the raw literals only mean that if they happen to match whatever the converter checks. If those values are ever renumbered, the benchmark would quietly measure a different code path.

I'll switch both assignments to the named constants in the quelvox namespace, kOutputToSpecifiedFolder and kTargetOverwrite. I still need to confirm that they exist, or define them alongside the settings, and that they equal what the conversion code compares against, so that behaviour matches what the comment intends. BrowseOutputFolder = 0 stays as a plain flag. A useful check is that after one run the output files are in the scratch "out" folder, and that a second run overwrites them rather than creating renamed copies.